The shell test file has grown long and repetitive. It has near-duplicate helpers for draining the message queue, a private file-reading helper that other tests already share, button checks spelled out as loops, and small single-assertion tests split apart from the behaviour they belong to. Frame-timer expectations are recomputed with the same fixed-point calls the code under test uses, so they say little about the actual numbers. I want the shell tests tightened to match the rest of the suite: fewer, denser tests with readable failure output and literal expected values. Coverage of key handling, projections, paths, the log and the timer must stay the same.

Right now the fixture has two queue helpers. `drainQueue` throws messages away, and `quitPosted` drains while watching for `MsgQuit`. Button resets are written out inline at several sites. Outside the key-up test, each button check loops over `ButtonCount` and compares one array slot at a time, so a failure reports a single index with no view of the whole state. I'll fold the two queue helpers into one `drainQueue` that empties the queue and returns whether a quit was among the messages. The reset becomes a static `clearButtons`. I'll also add a `buttons()` helper that renders held and released as two digit strings, so one `EXPECT_EQ` compares the full state and prints it readably when it fails.

Key-down and key-up are now separate tests. Key-up only runs in whatever mode `SetUp` leaves, which is menu mode, and it seeds `buttonHeld` by hand. Merging them, each mapped key is pressed and then released in both modes. The key-down itself leaves the button held, so key-up exercises the same condition without a hand-written setup. The rule stays `row.button <= ButtonRight`: the four directions get released, while Q and E stay held and are not marked released. The unmapped-key loop sits naturally at the end of the Enter/Escape test. It needs a `clearButtons()` first, because the earlier Enter release leaves `ButtonSelect` marked. The replaced-by-next-call check for `fullPath` fits inside the app-directory test, using the mixed-separator directory already set there.

For the projection test, the repeated read, convert, compare and matrix-mode check becomes a lambda. It takes index/value pairs and a tolerance, and every call asserts that `GL_MODELVIEW` is the mode left behind. The frustum is symmetric, so 2n/(r−l) simplifies to n/r and the left and bottom constants can go. The one loose entry, m[14] with tolerance 2e-2, gets its own call. The log test switches to `ase_testing::readFile` from the shared header, and the local copy plus the stream includes are dropped. `sharedstate.h` can probably go too, since it seems to come in through other headers, but I need to confirm that it still compiles.

The frame timer is where I want real numbers. Fifty milliseconds over 1000<<16 truncates to 3276 raw units. At 80, 160 and 240 units a second that gives steps of 262080 times the speed index plus one, and medium lands slightly under 8.0, as the old separate check meant. With the player out, the step is 3276000 and the time 32760. Writing these as literals pins the truncation itself, which recomputing through `FixedDiv` and `FixedMul` cannot do. The wrap-around and long-pause cases can share one test. After the wrap start at 0xFFFFFFF0 and a frame at 0x22, a jump of 40000 ms should be clamped to about 32.767 seconds, and exactly 32768 ms past that must still give a positive `frameTime`.

`SetUp` in `FrameTimerTest` duplicates `TearDown`'s resets, so it can just call `TearDown()` first. I'll move the fixture into the anonymous namespace and make the helpers static where they touch no members.

Three tests leave this file and need deliberate handling rather than silent loss: the `MsgCreate` activation record, score zeroing on leaving the game, and the error-report caption. I still need to check whether another test already covers them before I drop them. If none does, each needs a home in a suite closer to its code. The remaining tests should still pin the same behaviour as before: per-key held and released state in both modes, Enter and Escape acting only on key-up, quit on deactivate and destroy, both projections, path truncation and buffer reuse, the log format, and exact timer values.